The seed-replay test runs only the MIME corpus under the sanitizers. The damaged-mail seeds the fuzzer also starts from are never checked outside fuzzing, so a regression on broken mail could go unnoticed. Each damaged seed should also import soundly, or be refused as empty.

FuzzSeeds.EverySeedImportsSoundly calls replayFolder on TOLVANE_MIME_CORPUS with 16 and nothing else. The fuzzer seeds from both the corpus and the damaged mail. The damaged inputs are the ones most likely to hit the import's error and fallback paths. The importer is being reworked: the byte sources change, and a threshold now decides whether a message is parsed from memory or in place. So those paths need to run under the sanitizers in the ordinary test run. The simplest step is a second replayFolder call on TOLVANE_MIME_DAMAGED, with 20 as its second argument.

The header comment should now say that the seeds are both the corpus and the damaged mail. I still need to check that the build defines TOLVANE_MIME_DAMAGED for this test target and points it at the damaged-mail folder. I should also confirm what replayFolder's second argument means, so that 20 suits that folder. The test should hold every damaged file to the same rule as the corpus: it imports into a sound message or is refused as empty.